The data-access layer in the vz::data namespace still uses Delphi-style type names: a T prefix on classes (TDataSet, TField, TFieldDef, TDataSource, TDataLink, TStream) and an E prefix on the exception (EDatabaseError). The prefixes repeat what the namespace already says, clash with the naming used in the rest of the C++ code, and look odd to anyone who doesn't know VCL. Please rename these types to their plain names (DataSet, Field, FieldDef, DataSource, DataLink, Stream, DatabaseError). Behaviour, messages and the public API shape should stay exactly the same.

The dataset implementation is a faithful VCL-style design: a sliding window of record buffers, links that ask for a buffer count, and state transitions broadcast through data sources. None of that is in question. The only thing to change is naming. Every class in this module carries a T or E prefix. In this file that covers the class's own member definitions, the loops over sources_ and their Links(), the Field pointers handed out by FindField, FieldByName and AddField, the FieldDef iteration in CreateDefaultFields and BindFields, the Stream returned by CreateBlobStream, and the DatabaseError throws in the guard checks of Edit, Insert, Append, Delete and CheckBrowseMode.

Since this is a rename, I'm doing it as a pure rename. I'm not restructuring anything at the same time. Every function body stays as it is apart from the type spellings. The exception texts stay byte-for-byte identical ("Cannot perform this operation on a closed dataset", "Cannot modify a read-only dataset", the "Field '...' not found" message, and so on), so anything matching on them keeps working. I could leave typedefs from the old names to the new ones for a transition period. But this is one namespace that moves together, and keeping both spellings around would only delay the cleanup, so I'd rather change every use in one step.

The header has to move in step. That means the forward declarations of DataSource and DataLink, the class declaration with its deleted copy operations, and the DataSetEvent alias, which uses an elaborated `class DataSet&` before the class is defined. The pure virtuals GetFieldData and SetFieldData and the CreateField hook take the new Field and FieldDef names, so every concrete dataset that overrides them has to be renamed too. Otherwise the overrides silently stop matching or fail to compile. The field implementation also throws the exception type, and the data source and link implementation also refers to these classes, so both need the same treatment.

One real edge case is name hiding. DataLink has a member function DataSet(), and DataSource very likely has one too. Inside their member functions, the bare name DataSet now resolves to that function rather than to the class. The T prefix used to hide this problem. In the source and link code I have to write data::DataSet wherever the type is meant, for example in SetDataSet's parameter and in the local pointers in SetBufferCount, ActiveRecord and RecordCount. The same goes for data::DataSource in DataLink::SetDataSource if DataLink has a DataSource() accessor. In this file, the DataSet member functions refer to DataSource, DataLink and Field unqualified. That is fine as long as DataSet itself has no members with those names. I still need to check that against the full header, because a future accessor called Fields-like or DataSource-like could bring the same trap back.

The lowercase identifiers stay untouched: sources_, fields_, fieldDefs_ and the enum types DataSetState, GetMode, DataEvent and BlobMode already had no prefix. Callers outside the namespace, including tests, examples and UI bindings that mention the old names, will probably need a project-wide search. I'll grep for each old identifier and for EDatabaseError in catch clauses specifically, since a missed catch would compile only if the old name still existed somewhere.

For verification, the build itself is the main check. Beyond that, the existing dataset tests should pass unchanged once their type names are updated. That covers opening and closing, MoveBy across window edges, Insert/Append/Post/Cancel, DisableControls suppressing everything except UpdateState and ActiveChange, and FieldByName throwing. I'd also make sure one test catches DatabaseError by its new name and checks the message text, and one test exercises a DataLink reading its DataSet(), so the qualification fix is covered.